A dBase table whose count agrees with its records can still carry our unfinished-append mark in the transaction byte, left by a kill before the records were written or after the count was. Nothing clears the mark today. If another program later lowers the count to remove rows, those rows are taken for rows our killed append left behind, and are counted back in. The mark should be cleared once it is no longer meaningful. dBase IV's own transaction flag should also no longer be mistaken for ours.

Today settleRecordCount returns true as soon as the count equals the whole records and there is no rest or only a single 0x1A byte. It never looks at the transaction byte on that path. So a kAppending mark left with an agreeing count survives. Later, when the count no longer agrees, the "ours" check sees the mark and every row past the count flagged ' '. It then takes rows another program removed as our append's, and restores them. I will read the mark once into a flag. On the agreeing path, when the mark is set and mayWrite is set, I will write a zero into kTransactionByte and fdatasync it. If that fails I fail with the error text, because leaving the mark would bring the same misreading back. A reader writes nothing, so it leaves the byte as it is.

The mark's value also moves from dBase IV's 1 to its own value in the shared header. Another program's leftover flag then no longer passes for ours. The fault-model generator and the test helper have to write dbf::kAppending rather than 1. Tests should check three things. First, the "count written, byte not cleared" case and a kill before the records with an end byte both come back to the whole file with the byte cleared. Second, dBase IV's flag combined with removed rows, a partial record, or blanks opens read-only. Third, none of those cases change any byte of the file.